When a persistent object shares storage with other objects and then gets written, it always gets a private copy, even when that storage is a file the user attached or created at a path. The user's writes then never reach their file. Writes to a user-named file should land in that file. Separately, callers want a way to ask for read-ahead of file-backed data before a heavy pass over it.

Today `detach_storage` replaces `mapper_` with `require_mapper().copy(storage_name_)` whatever the backing is. For our own temporaries and RAM storage that is right. For a named file it quietly moves the writer onto a copy and leaves the user's file untouched. The region layer can already tell the cases apart: `named_file()` is true when the region neither owns its file nor lives in memory. So I want a separate write-preparation path next to `detach_storage`, which stays as it is. If the shared mapper is a named file, it hands the file over to this writer through `hand_file_to_writer(storage_name_)`. Otherwise it falls back to `copy` as before. I still need to check that `MemoryMapper` exposes `is_named_file` and `hand_file_to_writer`, and decide what the other sharers see afterwards. Probably they keep a copy, but that needs a look. I also need to find which callers, such as `ensure_unique` before kernel writes, should switch to the new path.

For read-ahead I add a const `touch` that calls `advise_will_need` over the data and size. It only does so when a mapper exists and is not in memory, so RAM storage and objects without storage are no-ops. This file seems to need only element-type declarations, not the matrix base, so the include narrows to `element_types.hpp`. Tests should cover several cases. A write through an object attached to a named file after sharing shows up in the file. A shared temporary still gets a private copy. `touch` on in-memory or unmapped objects does nothing.